The service request class depends on the whole OlvanterLCA core just to learn whether the configured service address was refused. Its header even has to forward-declare that class. Requests should be buildable from that one fact, so the request code no longer pulls in the core's header and can be used and tested on its own.

Right now OlvanterServiceRequest's constructor takes a const OlvanterLCA& and reads only core.serverAddressRefused. If that is set, it returns before curl_easy_init, and the request stays invalid. That one flag is why the request source includes OlvanterLCA.hpp and the header forward-declares OlvanterLCA, which ties a small transport class to the core. I'll make the constructor take a plain bool and keep it explicit. I'll drop the forward declaration and the include. The source then needs ACAPinc.h directly, since it probably got it through OlvanterLCA.hpp before. Passing a smaller settings struct would also work, but one bool is all the constructor uses.

Every construction site has to change to pass serverAddressRefused. That means UploadProject, SetPropertyMapping and DownloadProject, and I still need to check for any others. A test should pin down two things. Passing true yields a request with IsValid false, so nothing is sent. Passing false behaves as before.